The code base is not consistently formatted. Some long expressions, such as the SQL string built in TseServerClient::Start, are wrapped by hand and do not match what the project's formatter would produce. I want these files reformatted to the formatter's output so that later changes don't carry unrelated whitespace churn.

Right now TseServerClient::Start builds its INSERT into tse_server_req as one long concatenation, with the continuation lines aligned under the opening of the initializer. The other files have the same kind of hand-wrapped concatenation: Store, the TSE bench server thread, the gateway fixture and the end-to-end test. Several of these are laid out differently from the formatter's usual layout, which probably comes from the column limit and continuation indent in the project's format settings. I'll run the formatter over them and leave semantics untouched rather than reflow anything by hand.

The risk is small. This is purely layout, so every string fragment has to stay byte-identical. That includes the spaces inside literals such as " 'S' , ", the order of the columns, and the concatenation with the std::string(" 0 , ") head. No test assertions should need changes. The existing suite passing with only layout changes, plus a clean formatter check, confirms nothing moved.